The end-to-end tests that drive the demo window each carry their own copy of "poll the screen until the room appears" and "poll until it goes black", with different intervals and styles. In the Wine test, the check that black does not arrive too soon is a separate five-second wait before the real watch begins. Those seconds are never timed frame by frame, so the printed flight time is patched up by adding 5.0. I want one shared way to wait for the first frame, and frame-time figures that cover the whole flight. Too-early black should still fail the test.

Today the Windows program test defines a local waitUntil template that polls a condition every 250 ms against a steady_clock deadline. It uses it twice. First it waits up to startSeconds for the window to stop being black. Then, after sending "c", it asserts with EXPECT_FALSE that black does not come within 5 seconds. Only after that does it call watchUntilBlack, and it adds 5.0 to watched.seconds when printing. The flight end-to-end test has the same "room shown" wait written out by hand: a 30-second loop at 200 ms that asserts the window is not black. Its slow-frame test has another hand-written loop that checks a 1600×40 strip at y 430 and then the whole window.

The trouble is that the five-second probe sits outside watchUntilBlack. Frames drawn in that span never reach frameIntervals, so the median and worst frame times miss the start of the flight. The total is only an estimate built from a constant. The probe also duplicates work the watcher already does. I'd rather let watchUntilBlack see everything from the keypress onward and judge "too early" from its result. The flight takes 34.5 s, so a finish under 30 s means something cut it short. EXPECT_GT(watched.seconds, 30.0) says that directly and lets me print watched.seconds as it is. It runs after the watch, so a premature black is still reported; it just comes from the same measurement.

For the shared piece, I'll put a waitUntilShown(window, timeoutSeconds, darkestBlack) next to watchUntilBlack in the support code. It polls at 200 ms and returns false once the deadline passes while the window is still black. Both test files then drop their chrono and thread includes and their Clock aliases. The flight test keeps its 30-second limit and the Wine test keeps startSeconds. The slow-frame loop can become watchUntilBlack(window, 120.0, darkestBlack).black. I still need to confirm that the watcher's idea of "black" is at least as strict as the old strip-plus-window check. If it is not, that test would get looser.

One edge case: if the window is already non-black at the first capture, the wait returns true at once without sleeping. What the tests should pin down is that the room appears within the limit, that black eventually arrives, and that it takes more than 30 s of watched time.